The GTK main window ignores several window settings that the configuration already carries. A configured maximum width or height, a starting x/y position, always-on-top, start maximized and start fullscreen all have no effect on Linux; only the title, default size, minimum size, decorations, resizable and centering are applied. Apps that set these options get a window that behaves differently from what they asked for. The GTK window should honour all of these settings.

Right now the constructor of MainWindow sets the title and default size. It calls gtk_window_set_geometry_hints only for the minimum size, using a GdkGeometry that lives inside the min-size branch. After that it applies decorations, resizable, and center. It never reads max_width, max_height, x, y, always_on_top, maximized or fullscreen. I want one GdkGeometry outside any branch and a hints bitmask built up as I go. GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE then go through a single set_geometry_hints call. Two separate calls would not work, because each call replaces the previous hints, so the second would drop the first.

When only one maximum dimension is given, the other falls back to G_MAXSHORT so that it puts no real limit on the window. Min sizes keep the existing fallback of 0. Position only applies when both x and y are set. Centering wins over an explicit position, since both can't hold at once. keep_above is always set from the bool, so false is passed explicitly. Maximize and fullscreen come after the geometry, position and keep-above setup.

A test should open a window with these settings and check the resulting GTK state. Under Wayland the window manager may ignore a move, so any position check has to be lenient.